The settlement benchmark's steadiness number is unreliable. Its `spread` is built from wall-clock ratios, so any wait caused by another program on the machine inflates it, even when the settlement itself is perfectly steady. The state it measures from is also off. The settlement's objects have never held a previous result, as the window's objects always have. The heap has not been put through the small-block churn a statistics pass leaves behind. The heap setting is applied per benchmark rather than once at startup, as the program does it. The page-fault counter reports only a mean, which hides the worst run.

Today `Settle` calls `KeepLargeBuffers()` at its top. It then runs the 8,000-line settlement and a settlement in the other file as heap work, and checks that the engine's rent total matches the SQL one. In the loop it alternates which side goes first using a counter `i`, and records the wall time of each side. It reports the median ratio, its minimum and maximum, `spread` as the highest wall ratio divided by the lowest, the median SQL time, and mean faults per iteration.

The weak part is `spread`. It is meant to say whether the settlement is steady. But wall time includes any stretch where the thread is not running. A ratio can jump because the scheduler gave the CPU to someone else, not because our code got slower. Thread CPU time does not grow during such waits, so it is the right basis for a steadiness measure. I will time each side by both clocks together with a small `timed` helper that returns wall and CPU seconds. The wall ratio stays the iteration time and the `ratio` counters, because that is what a user feels. The CPU ratios feed a new `cpu_ratio` median and `spread`. The note-layout benchmark already uses CPU time for its spread. So `Spread` becomes a shared helper in the measuring header, and both benchmarks compute it the same way.

The setup should match how the window uses the settlement. Its objects are reused, so they already hold a result when they make the next one. I will run `settlement` once before the agreement check; the check run is then its second. Only after that comes the other heap work: the two other settlements, then the release of many small blocks. The note-layout benchmark does that last step with an inline vector of rows. I will move it into a shared `LetGoOfManySmallBlocks` so both benchmarks churn the heap the same way. Since it uses `std::string` instead of `Variant`, the shared header needs `<string>` and the benchmark header for `DoNotOptimize`.

`KeepLargeBuffers()` should not be called from inside benchmarks. The program sets it once at start, before anything else allocates. Calling it from `Settle` or from the `BenchProgram` constructor happens after the benchmark library has already been initialised. A shared benchmark `main` that sets it first and then runs the benchmarks is the honest setup. With that in place, this file no longer needs `platform/sys/heap.h`.

Faults get a worst-case counter next to the mean, because a single bad iteration matters more than the average hides. I will replace the counter `i` with `ratios.size()`. It serves as both the alternation parity and the divisor for mean faults, which removes a variable that could drift from the vector. The divisor assumes at least one iteration, which the benchmark's registration probably ensures, but that is worth a look. A CPU time of zero on the SQL side would make a ratio infinite; at these sizes that is unlikely, but the CPU clock's resolution is worth keeping in mind. `Spread` returns 0 for an empty vector rather than dividing.

A check should confirm several things: the rent totals still agree or the run is skipped with the error message, the iteration time remains the settlement's wall time, and `ratio`, `ratio_min`, `ratio_max`, `cpu_ratio`, `spread`, `sql_ms`, `faults`, `faults_max` and `rent` are all reported. `spread` should be at least 1, and `faults_max` should be no smaller than `faults`. The note layout should report the same fault pair.